The online score screen sends the highlighted row with only its name and score. A score server that runs by default takes only scores with a proof of play, so every honest submission from the game is now refused. The player sees the phone's failure text and has no idea why. The row should carry the proof of its score, built from the levels the player actually solved. When the server refuses it, the player should still see the same failure text, the server's reason should go to standard error only, and the row should stay highlighted so the player can try again.

At present the online score screen test opens the screen, highlights a row, presses the right soft key and checks the status and the table. A submission carries no proof. Other parts of this work add a per-game proof kept in "proof.dat", give the client a proof field and a refusal reporter, and have the server demand proof unless told to accept unproven scores. This test file has to pin down how the screen joins these together: it reads the proof file, attaches the proof when the score is covered by it, and reports a refusal without changing what the player sees.

I'm adding one test. It clears the proof file and records level 1 solved with its recorded solution. It then sets row 4 to score 1 under the name "KIM", has the local server answer 403 with a reason, and captures stderr around the key press. The test should check that stderr holds exactly "brambletop: the score server answered 403: " followed by the reason. It should check that the status text is still "An error occured. Please try later." and that the single request body is "proof=" followed by the level-1 solution. It should also check that row 4 is still highlighted.

The edge case is a score the proof does not reach. With score 2 and only one level proven, the row goes without proof, the way the phone's client sent it. Here I wait for the second request and expect its body to be "OK", probably the body the client sends when it has no proof. I need to include the proof file, level data and captured-stderr headers, and waitForRequests may still need to be added to the fixture if it isn't there.